The rotate command goes wrong on some valid or odd files. Its page count comes from scanning the raw catalog and page-tree bytes, so it can disagree with the page tree the document parser actually reads, for example when /Count is a real or an indirect reference. A page object that appears at several places in the page tree is not rotated when only a later place was selected. An object whose generation cannot fit in the output table is silently written under a wrong generation. All three should be handled correctly.

Today CountPages pulls the catalog's raw bytes with ExtractObject and uses ReadNumberAfter to find the number after "/Pages". It then extracts that object and reads the number after "/Count". This is a byte scan. It ignores is_reference, takes the digits of a reference as a count, stops at a decimal point, and stands apart from the parsed catalog that CPdfCatalog::Load already validates. The catalog now keeps the root node's /Count, whether int or real, clamped to 32 bits, and exposes it through GetPageCount. So I take the count from document_.GetCatalog() and drop the raw route. That removes root_num_, the GetRootNum call, ReadNumberAfter itself and its unit test. Everything then agrees on one parse of the tree.

In CopyObjects, by_number maps object numbers to page records. When the same page dictionary is reached through several kids, there are several records for one number. The current code consults only the record at next_record, so if that occurrence was not chosen but another was, the object is copied untouched. I want to walk every record for n and prefer a selected one. Every selected record for one object carries the same angle, so which selected record wins does not matter. The patch decision stays record && record->selected.

NoteObject records a generation for each type-1 entry, and each output table line holds five digits of generation. A generation above 99999 or below zero cannot be written faithfully, and writing another one breaks every reference to that object. I reject such a file as damaged instead, with the limit kept as a class constant. Type-2 entries still get generation 0. Tests should cover a /Count given as a real, a page shared in the tree where only its second occurrence is selected, and generations of 99999 (accepted) and 100000 or negative (rejected).